Today the loader can only put every field of a DBF file into a VARCHAR2 column as text. Users want an optional mode that loads fields as fitting Oracle types instead, such as numbers, dates and memos as CLOB or BLOB, so the loaded table can be used without converting it afterwards. Numbers must load correctly even when the client's locale uses a decimal comma. A value that cannot be read as its column's type should be loaded as NULL rather than stopping the load, and the user should be told how many such values each column got.

Right now `connect()` reports "Connected.", passes on any logon warning and returns true. `openTable()` builds the columns from the table, the converter and the fix-names option only. `transferRows()` creates the `RowTransfer` with just the table name and batch size, so the INSERT probably lists no columns and binds values in table order. After the load, `reportCutValues()` reports only the values that were cut to fit. `takeExistingTable()` builds its `TableTarget` from the connection and the name. None of these paths knows about the typed mode, so I have to carry `params_.options.typedColumns` into each one but `reportCutValues()`.

Numbers cause the first problem. The typed buffers send a number to Oracle as text with a decimal point. A session whose NLS territory uses a decimal comma would refuse that text or misread it. I could format numbers to match the session, but then I would have to ask the session what it uses. It is simpler to set the session myself with ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' right after logon, and only in typed mode, so a plain text load behaves as it does now. I keep the statement in a member, `sessionSetting_`, so it stays alive while `errorText()` is read. If it fails, `setNumberFormat()` calls `fail` with a clear first line followed by Oracle's text, and `connect()` returns that result.

The second problem is bind order. `BatchBuffers` puts the CLOB and BLOB binds last, and `RowTransfer` now also lays out memos for a batch right before the insert. Reordering the table's columns to match would change the layout the user sees, so I keep the table in file order and have the INSERT name its columns. In typed mode I walk `buffers_->bindOrder()`, collect `columns_[column].name` for each entry, and pass the list to `RowTransfer`. In untyped mode the list stays empty, so the INSERT should come out as it does now. It needs checking that `RowTransfer` treats an empty list that way.

Third, the user needs to learn about values that became NULL. I add `nulledValuesLine`, modelled on `cutValuesLine`. It takes the columns and the per-column counts from `committedNulls()`, stops at the shorter of the two vectors, skips columns with a zero count, and lists each remaining column as its name followed by its count. It returns an empty string when nothing was nulled, a singular sentence when the total is 1, and a plural sentence otherwise. `reportCutValues()` prints this line before the cut-values line, under the same condition that the rows were kept, so a rolled-back replacement does not report counts for rows that are gone.

Two other spots need the flag. `buildColumns` gets it so it can pick types, and `TableTarget` gets it, probably so that taking over an existing table checks it against typed columns rather than VARCHAR2 only. I still need to look at how `TableTarget` uses it. The in-memory SQL parser used by tests also has to accept ALTER SESSION, the new column types and an INSERT column list.

Tests should pin down these points. The session setting runs only in typed mode. A failure to set it ends the load with the error message and Oracle's text. In typed mode the INSERT names its columns in bind order, with the LOB columns last. The nulled line reads correctly for zero, one and several values, lists only columns with a nonzero count, and appears before the cut line. A text-mode load issues the same statements as before.